The fuzzed-input test runs each batch of cases in a child process under a time limit. That limit is wall-clock time, so a busy or heavily loaded build machine can kill a batch that is doing only its normal amount of work. The test then reports a hang that never happened. The limit should measure the work the child actually does. A slow machine must not fail the test, but a real runaway must still be stopped.

Today the fuzz test passes a plain `kSeconds` of 120 to `vkrtest::runInChild`. It does this once for the sound baseline run and once for each batch of `kBatch` mutated cases. The comment says the 120 seconds allows for sanitizers, but that budget is measured against the wall clock. On a loaded machine with parallel test jobs, a batch that is not looping can still run past it. We want to catch quadratic or endless work, and CPU time measures that directly. Wall time mixes in scheduling delay, which is not what the test checks.

I'll switch both calls to `vkrtest::ChildLimit::cpu(kCpuSeconds)` and rename the constant so the unit is visible where it's used. The number stays at 120. The hostile-input test and the table fuzz large-input test get the same change, so the callers agree, and `runInChild` has to accept this `ChildLimit` form. One thing a CPU limit won't catch is a child that blocks and never uses CPU. I still need to look at whether the helper keeps some wall-clock backstop for that case. The test should still pin down two things: a batch that spins past its CPU budget is reported as a hang, and an ordinary batch passes under load.